The serial port scanner runs a full scan on every timer tick, and on each tick it asks the operating system for its serial ports. On Linux that query walks every tty device through udev, which costs about 14 ms a tick. That is wasted work when nothing has changed. The scanner should stop paying this cost on every tick. It must still notice promptly when a port appears or disappears, and still pick up a description that shows up a little after the device node does. The published list must stay exactly what a full scan would report. Virtual ports must keep being picked up at every tick.

Today `onScanTimeout` calls `scanSerialPorts` on every tick. That asks `QSerialPortInfo::availablePorts()` for everything, keeps the ports that have a description, and numbers each kept one by its position among all listed ports. It then walks `virtualPortsDir()` for links to character devices, whose positions continue after the system ports. It compares the result with `m_currentList` and publishes only on a change. The system query is the expensive part. The virtual directory read is cheap and can stay per tick.

My plan is to split the system part out so the scanner can cache it. The cache has to keep two things: the described records, and the count of every port the system listed. Virtual positions start at that total count, not at the number of records, so caching only the records would shift the aliases. A small struct holding both does the job. `appendVirtualPorts(list, position)` then handles the virtual part. `scanSerialPorts` becomes the two pieces joined, so a full scan and a tick build the list the same way.

Deciding when to re-query needs a cheap signal that something changed. Listing the names in /dev is cheap, and it changes when a port node comes, goes or is renamed. There is a catch: a new node can appear before udev has filled in its description. A node-list check alone would then keep a port without its description until the next change. So I also force a query every `kSystemScanEveryTicks` ticks (10), and always on the first tick, when nothing is cached yet. I keep the decision in a pure static `systemScanDue` so it can be tested without a real /dev. The tick counter increments before the check, and after a query the scanner stores the nodes and resets the counter to zero. I considered watching /dev with a file watcher, but a polled listing fits the existing timer loop and keeps the logic simple.

Tests should cover `systemScanDue` across these cases: the first tick, nothing changed, one tick short of the limit, the limit reached, and a node added, removed or renamed. A second test should run real ticks after adding a virtual link, for more than one forced-query period. It should check that `getAvailablePorts()` matches `scanSerialPorts()` each time, which shows that virtual ports still update between system queries. The header needs `QStringList` and the new members.